The simulator tests check for protocol violations by sending the literal control command "log violations" and comparing the reply to an empty string. That string is scattered across many test files. I want one clear, named way to ask the simulator for its recorded violations, so the check reads the same everywhere and is defined in a single place.

Today every round-trip test, including StatusExchange and FirmwareMessage, finishes by calling sim.ctl("log violations") and expecting "". The same assertion is repeated in the device, board and video suites. Each call site has to spell the command text correctly. If the command is ever renamed, or its output format changes, every copy has to be found and edited. A typo in one copy would make that test quietly compare against the wrong reply.

I'll add a violations() accessor on the simulator fixture object and have all these assertions call it. The tests keep their current meaning: an empty result still means no violations. I prefer a named method over a shared string constant because it hides the control protocol entirely. It also leaves room to change how violations are fetched later. Other calls to ctl, such as "show state" and "log cam0", stay as they are. I still need to check the helper's definition, and grep for any remaining raw "log violations" calls.